The routing for pages that can be served from the web cache table ignores that table. The daily article always opens the native detail screen, and the jump-back flag callers pass is dropped. There is no route for the search page. The store and practice pages can only be pushed animated, and the store only on its first tab. Each of these routes should follow its page key: open the cached web screen when the key uses the cache and has an address, otherwise the live screen. Callers also need to choose animation and store tab, and to get the search screen back without it being pushed.

Today `gotoDailyDetailController` discards `goBack`. It always builds "DailyDetailViewController" through `ScreenTable::create` and pushes it animated, answering false without a navigation controller or a screen. `gotoShopController` builds "WebStoreViewController" on tab 0 and pushes it animated. The practice route has only the navigation-only form. None of them consult `isPageUsingCache` or `pageURLForKey`, so switching a page to the cache in the table has no effect on navigation.

I'll add one private check, `hasCachedPage`, that is true only when the key uses the cache and its address exists and is non-empty. Each route then picks a registered screen name from it. The push goes through a small helper that refuses a null navigation controller or a null screen, so every route handles "not registered" and "no navigation" the same way. I'd rather have this than copy the null checks into each route, the way the current store route does. For the daily screen, I set `jumpBack` through `ClassRegistry` only if that screen's registered properties include it, because the native and web detail screens may not both declare it. The initializer name each screen registers needs checking. Search returns its controller rather than pushing it, since callers embed it. Practice has three outcomes: the cached screen; the live web screen given the address when the key has one but doesn't use the cache; and the native screen when there is no address. The store gets a full form taking animation and tab, and each short form delegates to it with animated true for the animation it omits and tab 0 for the tab it omits.

Tests should pin down several things. Each key should switch between its cached and live screen names when the use-cache flag flips or the address is empty. `jumpBack` should be set only on screens that declare it, and the daily route should still answer false with no navigation controller. Practice with no address should fall back to the native screen. The store short forms should default whatever they omit to animated and tab 0.